The PDF source view's keyboard caret moves only by words, using Left and Right with Shift to select. Up and Down do nothing useful for it, so reaching a value further down a page means pressing Right through every word in between. Users without a mouse should be able to move the caret a line up or down. It should land on the word nearest across the page, and it should go on to the next or previous page at a page's edge. Shift should select across lines within a page, and the view should scroll to keep the caret visible.

At present the keyPressEvent of PdfSourceView hands every key to PickMenu::readKey. Left and Right become a stepCaret call, which walks the page text by word starts or ends using wordsteps and moves to the neighbouring page at the edges. Up and Down have no caret meaning. They probably fall through to the scroll area and scroll the view on their own, away from the caret. The text of a page is a UTF-16 string with a line feed between lines and a box per unit, so "a line" is simply the span between line feeds.

I'll intercept Up and Down first in keyPressEvent, with no modifier or Shift only and the keypad flag ignored, and route them to a new stepLine. The geometry belongs beside pickAt in the pdfsource code, as lineStep(PageRef, from, down). It takes a horizontal goal from the caret's own printed unit, or failing that the nearest printed unit before it on the line, or after it. Then it walks line by line in the chosen direction. It skips lines with no printed unit and returns the unit whose shown box centre is closest to that goal. Measuring in display coordinates through geometry.toDisplay keeps rotated or scaled pages correct. A printed unit must have a present box, must not be white space, and must not be a low surrogate, so the caret never lands mid-pair. I considered matching column offsets instead, but PDF text lines don't align by character count, so nearest-by-position is the only sensible target.

Edge cases: with no caret, stepLine falls back to stepCaret so the first press still places one. Past the page's first or last line, lineStep returns nothing. A plain move then goes to the next page's first word or the previous page's last word start, skipping pages with no text. A Shift selection stops at the page edge, as word selection already does. moveCaret should already scroll to the caret via scrollToCaret. The class comment needs to mention lines.

The test should pin down several things. Down from "Consulting" lands one line lower, below the old caret rect, without the scrollbar moving. Up returns to the same line near the original x. Shift+Down selects text containing a line feed, and Shift+Up clears it. Repeated Down until the caret stops keeps the caret inside the viewport each step, scrolls the bar, ends on the last page, and leaves only spaces and line feeds after the caret's line.